The batch estimate returned to Python includes an "edges" entry. It is only the padded internal guess used for sizing, and it should not be part of what callers see. Sampling should also validate each request once, with the same errors and behaviour as today.

Right now estimate_batch pads its edge guess: it multiplies by 1.1, adds 64, and caps the result at half of nodes times (nodes minus one) plus 64. It then turns that into m for its own sizing and also copies the raw double into out.edges. The binding passes that value on as the "edges" key. Nothing outside the estimate needs it, so I stop setting it. The field also has to come out of the BatchEstimate declaration, and any Python caller that reads "edges" needs a look. The local edges and m stay, because the working and per_graph figures depend on them.

sample_graphs calls check_request and then estimate_batch, which I believe runs the same check itself, so one call is enough. I need to confirm that before I rely on it. A test should pin three things. The estimate dict holds only working and per_graph. An invalid request to sample_graphs still fails with the same error, and it fails before require_memory is reached. Sampled batches stay identical for a fixed seed.